Items that sink partway into a dune stay counted as in play, so the rover keeps targeting items that no wheel or chassis can touch. Such sunk items should count as out of play and drop out of the rover's target choice, so it stops chasing them.

Today an item only counts as out of play once it lies kLostBelowGround, 2.0 units, below the ground, or off the map. Items normally rest with their centre above the ground, yet I have seen one sunk half a unit into a dune. At that depth nothing driving over it touches it. It is still well short of 2.0, so the rover keeps treating it as a live target. The threshold is simply far too loose for the sinking that actually happens.

The lightest fix is to tighten that one constant to 0.35, measured on the item's centre. That sits below the half-unit case I saw and stays clear of items resting normally. I'll rewrite the comment to say it is the centre that counts and why. I'm not adding a separate reachability check. I still need to confirm that every comparison against kLostBelowGround uses the item centre, and that items on slopes or mid-bounce don't briefly dip 0.35 below the sampled ground height. A test should place an item half a unit under the ground and check that it is dropped, and check that one resting normally is kept.